With more than 10 words, the coded-words puzzle lays words out in two columns. Long compound words such as « chou de bruxelles » next to « salle de bain » can then overflow the grid's width and run on into the next row. The two columns can also sit just one empty cell apart, which looks like the gap inside a compound word. Such word lists should be refused with a clear French message, and the columns should be spaced so they read as separate.

Today GenerateCodedWords builds each word's cells with a local lambda that keeps one empty cell between the parts of a compound word. It places the second column at std::max(13, longest + 1). Nothing checks that a row of the first column plus its partner in the second fits within PuzzleState::kSide, so a wide pair spills into the start of the next row. A one-cell separator also looks like a compound-word gap.

I'll lift the cell builder and the column rule into static helpers, CodedWordCells and CodedSecondColumn. That lets CheckLengths reuse exactly the layout GenerateCodedWords uses instead of copying it. The gap grows to two cells (longest + 2). In CheckLengths, when RowsPerColumn is set, I sort word widths in descending order with a stable sort. Because the first column takes the longest words, the widest second-column word is the one at index RowsPerColumn. If the second-column start plus that width exceeds kSide, I refuse and name both words. The test should pin the boundary: a 17-cell and a 13-cell word are refused with that exact message, while 17 and 12 fit, the sum landing exactly on the grid's 31.